Pages 3 and 8 both edit the same communication settings, and each fills its list only once. When one page stores settings, the other page still shows its old values when it comes back. On leaving the program it then writes those stale values back over the newer ones. A page that returns should keep its own unsaved edits, unless the stored settings have changed since. In that case it should show what is stored. On exit, a page should only write its list if that list is current or the user actually changed it.

Right now SettingsPageLogic fills the list once in OnInitDialog from the store's record. Both pages override OnCancel to call SaveListSettings unconditionally. So if page 3 stores 19200 and page 8 still holds its earlier list, leaving the program through page 8 puts the old baud rate back. The fix needs two things. The page has to know what stored state its list came from, and the store has to report its stored state. The store's working record is not enough, because SetRecord changes it without anything being saved. So I give the store a StoredRecord that it updates in Load and Save. In Save I normalise converter the same way Load reads it back, so that equal values compare equal.

The page remembers the stored record it last filled from or saved as, along with the cells it showed then. OnSetActive refills from the stored record only when that record has changed. OnCancel first commits any open editor. It then saves if the list is not outdated, or if its cells differ from the origin cells. An outdated but untouched list is left alone. Both page classes need OnSetActive and OnCancel to forward to the logic. The tests should check several things. Each page keeps its own edits across switches. A page refreshes after the other page stores. A page that sees the same values stored again keeps its edits. Exiting does not store an untouched, outdated list.